Several source and test files have lines that run past the project's column limit or are wrapped differently from what the formatter produces. One example is the one-line loop in the list-compaction test that adds six walkers. The code should be brought into line with the formatting rules so a formatting check passes cleanly. Behaviour must not change, so reviews stay focused on real edits.

In this test file there are two spots the formatter disagrees with. The first is the loop in RidersOperatorsPortraitAndPressedTargetFollowTheirCharacters that adds six walkers in a single line, which runs too long. The second is the SetCharacterPosition call in TheOffMapListLosesTheSlotsOfCharactersThatCameBack. There the first argument follows straight after the opening parenthesis, which pushes it too far right. I will put the loop body on its own indented line without adding braces. I will break the call right after the open parenthesis and put the arguments on the next line with a four-space continuation indent. The arguments themselves (the last actor index, 0, -1, true, true) stay exactly as they are.

Other files get the same treatment: long statements are wrapped, a ternary continuation is realigned, and an include is moved so the module's own header comes first. One movement function changes slightly differently. It binds the actor to a local reference instead of looking it up twice, which shortens the line; I should check that this reference is still valid when it is used. There is no new behaviour to test. The existing tests must still pass unchanged, and running the formatter again should produce no further edits.